The worksheet screen has no way for the teacher to ask for one worksheet per pupil. Once pupils are added, "Generate test" should be able to make a separate sheet for each pupil, with that pupil's own problems and name. Teachers want this so they don't have to produce each pupil's sheet by hand.

BuildTable lays out each screen's controls as ControlSpec entries. For kWorksheet it ends with the label that says the levels are the teacher's own. Nothing there lets the teacher choose per-pupil sheets. I'll add a check box to the worksheet table with its text wrapped in QT_TRANSLATE_NOOP under the "Form1" context, like its neighbours, so translators pick it up. The translator comment will explain what the box does and give its width budget of one line of 281 pixels. I'll place it in the bottom row to the right of "Exit", at {1200, 3360, 4215, 255}, which should be free on the plan screen. That still needs checking against the other worksheet controls so nothing overlaps.

The table only defines the control. Showing it only while there are pupils is up to the plan screen code (worksheet/plan_screen.h), and so is making "Generate test" honour the box. Both still need wiring. A test should check that the box appears only once pupils exist, and that generating with it ticked gives one sheet per pupil, each carrying that pupil's name.